When a numeric XLFD field holds a negative value, such as a strike's average width from a right-to-left or damaged font or a property's value, it is written with a minus sign. That dash breaks the name's field structure. Negative numbers should be written with a tilde as their sign, as names write them, so that no field contains a dash.

SetXlfdNumber formats the value into the field with snprintf and "%ld". For a negative value this writes a leading '-'. XLFD names separate fields with dashes, so that character gets read as a field delimiter. Anything that later parses the name sees an extra field and shifts everything after it. The name convention writes a negative number with a tilde in place of the minus sign, so the field should hold "~" followed by the magnitude.

To get the magnitude I can't simply negate the long, because negating LONG_MIN overflows. Instead I convert to unsigned long and subtract from 0ul, which is well defined for every value, and then print with "%lu" behind an optional "~". Zero and positive values come out exactly as before. Tests should cover a positive value, zero, a small negative such as -7 (expecting "~7"), and LONG_MIN. The reading side probably needs a look too, to check that it already turns a leading tilde back into a negative number.